When an AWS image holds a record of zero bytes without the tape-mark flag, `brxtool check` prints "the content fits no format; read as aws, from its name" before reporting the damage. The content is plainly AWS with one bad record, so this warning is misleading. Format detection should recognise such an image as AWS, and no stderr line should appear, while the damage report and the repair stay the same.

In the found_faults table, the "an AWS record of no bytes is damage" case expects the warning on stderr, followed by the offset-8 damage message on stdout and a repaired r.aws. That warning means content detection is probably rejecting the image outright when it sees the zero-length record, instead of treating it as AWS with damage to report. I want detection to accept AWS headers that are well-formed in structure even when a record length is 0, and to leave the judgement on that record to the check pass. That is better than hiding the warning, because another caller that depends on detection would still misjudge the file. The test then expects an empty stderr, with exit code 1, the stdout line and the repair output all unchanged.

This may change how far `convert` gets before it stops. In the removal_rule test, when out is a FIFO, convert can now have written bytes into it before the bad tape stops it. The later brx run with /bad=out writes its list into that same FIFO, so any leftover bytes would mix into it. So after the convert run I drain up to 4096 bytes from reader when it is valid. If the read fails, probably because the FIFO is empty and the descriptor does not block, I clear the buffer. The later check on list should then see only what brx writes.